The project's headers now live in per-area subdirectories: app, search, store, tally and panes. The benchmarks and window tests still include them by bare file name, such as "form1.h" and "entrystore.h". That only resolves if every source subdirectory sits on the include path, and it hides which area each header belongs to. Update the benchmark and test sources so each project header is included by its directory-qualified path. Make the include blocks sorted and consistently formatted, so tooling and reviewers see stable, predictable code.

The benchmark file pulls in entrystore.h, findhymns.h, form1.h, hymnfileloader.h, resultrows.h, tally.h and textdecoding.h by bare name. Those headers now belong to areas: form1 and resultrows to app, findhymns to search, entrystore, hymnfileloader and textdecoding to store, and tally to tally. I want each include to name its area, as in "store/entrystore.h", so the build can expose one source root instead of a list of directories. Bench-local headers such as bench_folders.h, inputs.h, scripteddialogs.h and testfiles.h stay unqualified because they live beside the benchmarks. Once the paths change, the quoted includes need re-sorting alphabetically. That puts the app/ entries first, then the local ones, with search/, store/ and tally/ interleaved.

The same file has QAbstractItemView out of order, after QLineEdit. The window tests have the same slip, with the same header sitting after QLineEdit. I'll move it to the top of each Qt block, where alphabetical order puts it. The tests that use hymnfileloader.h, resultrows.h and helptext.h get the same path qualification, with helptext under panes. In registerAll, the HugeKind loop and its RegisterBenchmark call are wrapped more narrowly than the rest of the file. I'll rejoin them to the wider column the formatter uses elsewhere. That is purely layout: the same four kinds, the same names, millisecond unit, real time and three iterations.

Nothing here changes behaviour, so there is no new test. The check is that the benchmarks and all window tests still compile and link with only the top-level source directory on the include path. The build configuration probably needs a look to drop the per-directory include entries. Any other sources still using bare names will need the same treatment.